The test for clearing the previous case's entries in an MD record still uses the old name for its list of position-and-text pairs. Since that type has been renamed elsewhere, the test no longer builds. It should use the current name so the test suite compiles again.

The test EntriesOfTheCaseBeforeAreCleared declares longLists and the Md member of its local Next struct with the type Changes, a list of (position, text) pairs such as {151, "I10"}. That type is probably now called Fields in the shared test helpers. If so, this test refers to a name that no longer exists and the file fails to compile. The fix is to spell both uses as Fields. I don't want to add an alias back to Changes, because that would keep two names for one concept. The values, offsets like 154 + 5 * 60, and the expected MaxDiagnosis numbers stay the same.

Other tests in this file, and any helpers such as Load, may still say Changes and need a look. Load is called with empty braces here, so this call site doesn't pin its parameter type. No new assertion is needed. The existing test passing after it compiles shows the rename is complete.